Coordinate values in a sheet are read the way atof reads them. A value line like "43o9.100" quietly becomes 43, and a word becomes 0, and the conversion gives no sign of it. Callers (the Python binding) want to know how many pair value lines are not plain numbers, and which is the first one, so bad input can be reported.

Today convert_sheet builds a PairSource from the lines, the walk's pair_lines and run.order. Pairs are then read either by a PairStream while the walk runs (per-point zone) or by StagedPairs after it. read_number never complains. I'll add a NumberCheck that PairSource::read can note into, passed only when run.check_numbers is set, and it stays null otherwise so other callers keep reading values as they come. Threads may read pairs concurrently, so the check keeps an atomic count and an atomic minimum line. The minimum matters because the order in which threads reach lines isn't fixed.

The per-point branch currently returns early. I'll turn both paths into an if/else so one tail can copy the totals into run.counts after write_sheet. By then every pair has been read. first_not_number is set only when the count is nonzero, so it stays 0 rather than SIZE_MAX. Tests should pin "43o9.100" and a word being counted, blanks, signs and exponents being accepted, and the first line being the lowest in both zone modes.